The trailing comments in ImageResourceHeader do not line up. The last field's comment sits further right than the four before it, so the struct reads unevenly. This is part of a wider formatting pass across the code. The fields and comments should read as one aligned column, with no change in behaviour.

In ImageResourceHeader, the comments on bias, scale, format_code and streamed are padded to a narrower column than the one on listed_entries. That last field has the longest declaration, so its comment is pushed furthest right, and the block ends up ragged. Other files are being reformatted at the same time: signatures that were wrapped at a shorter width are rewrapped onto fewer, longer lines. So this probably comes from the formatter's settings changing, not from a hand edit. I will pad the four earlier comments so they start in the same column as the listed_entries comment.

I considered shortening the listed_entries comment or moving it above its field. That would change the wording or layout by hand and would likely drift again on the next formatter run. Only whitespace changes. The field names, types, default values and comment text stay exactly as they are, so the layout and initialisers of the struct are untouched. No test is needed beyond checking that the project still builds and that running the formatter again leaves the struct unchanged.